The renderer's frame state reads its RDRAM size from a host-side global, which ties the display-list code to one host's memory layout. Tests that use a small buffer also have to overwrite the size after construction. The state should take its usable RDRAM size from whoever builds it, so the renderer no longer depends on how the host reserves memory.

Today the State constructor takes the RDRAM pointer, the MI interrupt register and the checkInterrupts callback, but it fills rdramSize from morvex::rdram_committed_size. That means the renderer's source pulls in morvex/rdram.h just for a number. A fixture with a 4096-byte vector gets the host's committed size, so the reset test has to assign state.rdramSize = memory.size() before it checks inRDRAM. I considered adding a fourth positional argument. Instead I'm grouping the host-provided pieces into a small State::Core aggregate with defaulted members, passed by const reference to an explicit constructor. Two adjacent pointers plus a size are easy to mix up positionally, and aggregate initialisation keeps the call sites readable.

Callers need updating. The interpreter fixture passes morvex::rdram_committed_size and includes the rdram header itself. The state fixture passes memory.size() and drops the manual override. The timer include also moves from vesk_app to vesk_base, in step with the shared headers. The test should pin that inRDRAM bounds follow the size given at construction: the full 4096 bytes are accepted, 4088+8 is accepted, and 4092+8 is rejected, with no later override.